When an older database is upgraded, the new monthly totals table is created and then filled from every document. During a restore, a backup's private copy is upgraded the same way, although the restore builds the totals again from the documents it brings in. That doubles the time of a slow check. The table's column list is also written out by hand, so it can drift from the totals' own column list.

Today addMonthlyTotalsAndRight returns early if bgypyhz already exists. Otherwise it creates the table with a hard-coded list of eight double precision sums keyed by bgypbh, nf and yf. It adds two indexes and calls MonthlyTotals::rebuildAll unconditionally. It then sets qx33 in czyb from qx23. When a restore upgrades a backup's private copy, that rebuild is wasted, because the restore recomputes the totals from the documents it imports. I skip the rebuild when db.config().foreign is set. I keep it for ordinary upgrades, where nothing else would fill the table. I leave the qx33 update unconditional because the right still has to be granted either way.

I also build the column definitions from MonthlyTotals::columns(), so the schema and the code that reads and writes the sums share one list. The key and index definitions stay as they are. The existing tests should still pass: the upgrade one filling the totals and granting the right, and the restore one making the totals from the documents. I should probably check that a restore into a foreign copy still ends with correct totals.